Several faults in the desktop version show up only under particular timing or input, and none of them is covered by the fault tests. A menu choice made while a message waits for Enter should press Enter and then run. A choice made during a long run such as the design should be refused while the run goes on. Decimal commas must never make a value ten times too large. Closing the window should keep the price being typed as Esc does. A reach should go only to a later sector that exists. "Abrir" before the first key should open one dialog. Going back from SWMM should re-enable the class options. Each case needs a test so it cannot regress.

The fixture builds projects with a few helpers: NewProject, Simulate with its default keys for a 4 × 3 network, OpenReaches, Controls, FinishDesign and UpToPrices. Today UpToPrices goes straight from NewProject to Simulate and always uses the default project code. Nothing fills in the general configuration dialog, TGenForm1. The only fault test about refusals checks that a refused value is asked again and that no error outlives its screen.

Several of the new cases need the configuration. The design test wants topology item 2, "Manual y Automatico", so that the design searches topologies and shows its progress window long enough to make a menu choice during it. So I want one small fixture step. It chooses "Configuracion General Proyecto", fills the text fields (consultant, email, country, entity, project, date), clicks a topology radio item only when one is given, and accepts. UpToPrices should call it too. The design and prices probably expect a configured project. UpToPrices also takes a project code, because the comma test runs a second program start and needs its own project ("EF"), apart from the "ED" it made in the first run.

The timing cases come first. With the controls refusal on screen, choosing "Especificaciones" must dismiss it and ask its own question exactly once. With the design refusal on screen, choosing "Diseño del Proyecto" must run the design. During the topology search I find the visible TfrmPrg, check that processRunning is set, and trigger "Controles". The refusal message about the running process must appear once, and "Proceso terminado por el usuario" must never appear. That is the run going on rather than being aborted.

Decimal commas have the most edges. An integer field refuses "4,5" with the message naming the point. Reals with decimals take "80,5", "0,8", "2600,25", and the reach then shows 80.50. The line-number field refuses "3,1". A reach typed with commas is saved as 2,601.50 and 2,600.75. Unit prices are the hard case because they display thousands separators. "36,50" is 36.50, "36,500" is ambiguous and must be refused, and "36500,75" keeps its decimals.

Closing the window while a price is being typed should behave as Esc does. The typed 36500 is kept and 37000 is kept by Esc in the next run. A value Esc would refuse, with three decimals, is dropped and the earlier price stays. Each check needs a fresh Start, since the state must survive the program ending.

The sector test sends line 32 to type 4. In a single-sector project it must be refused with the "ultimo" message, and no "Sector No.:" prompt may appear. After opening sector 2 and returning to sector 1, sector 3 is refused as nonexistent, and Esc gives back the outfall's type 2. Sector 2 is then accepted. For the dialog test I count TNivexForm1 appearances with a 5 ms polling timer. After the main menu shows, I wait up to 300 ms for a second dialog. The count must be 1 both then and at the end. Finally, clicking class 7 disables "Evitar Flujo Critico", and class 1 must re-enable it along with the velocity, tractive, Ras2016 and energy boxes and the SWMM and relations groups. A self-cleansing criterion is ticked before accepting, because the class change clears them.